The functions that set up and read the score store, such as creating the registry keys, loading and saving the current player and recording a high score, show their error messages through a window they are handed. Every test has to build a scripted window just to call them and then read its message log. I want these functions to hand any fault back to the caller, so the caller decides what to show and tests can check for a plain "no fault". The character tests should also pin down how a stored date is cut: by code points, not by what a player sees as one character.

In this test file, `fillStore` builds a `test::ScriptedWindow` only because `CreateRegistryKeys(store, window)` needs somewhere to print. It never looks at that window afterwards. If key creation failed, the helper would carry on and write "Mira" and the scores into a store that is not set up, and the failure would show up later as some confusing mismatch. The other test files follow a similar pattern: they construct a window and call the store function, and some then assert that `window.take()` is empty.

The store functions are being changed to return their fault instead of printing it. `CreateRegistryKeys` returns an optional fault that is `std::nullopt` on success, `LoadCurrentPlayer` returns the name together with a fault, and `RecordHighScore` carries a `fault` in its result. Because of that, `fillStore` no longer needs a window. It can assert `CreateRegistryKeys(store) == std::nullopt` directly. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a failed set-up stops the helper before it writes. `fillStore` returns void, so gtest's fatal assertion is allowed there. Returning the fault keeps the show-or-not decision with the caller. That is better than keeping the window parameter and adding a return value next to it, which would leave two channels for the same error.

The character test currently checks only the player-facing measure: `characterCount` and `firstCharacters`, which count grapheme clusters. Stored dates are cut with `firstCodePoints`, which counts code points, so each case gains a third expectation for the first two code points. The cases where the two measures differ matter most. With the combining accent, two code points give "e\u0301", one visible letter. With the flag, they give the two regional indicators and drop the "!". With the skin tone, they give the waving hand plus its modifier. With the joined family, they stop right after the first zero-width joiner. Pinning these fixes the exact cut, including cuts that split a cluster. For ASCII and for emoji outside the basic plane, the two measures agree, and the test shows that too. I add a comment above the struct explaining what the new field measures.

Elsewhere, the high-score header include moves to the renamed `TopTen.h`. The registry, concurrency and game-script tests drop their windows and assert a `std::nullopt` fault. The partial-store test compares against a `KeyFault` value instead of message text. `LoadHighScores` is called without a window, and the throwing call is cast to void so its return value is not discarded silently.